When a vault still uses the legacy (older) file format, the main window gives no sign of it and no quick way to upgrade. Users should see a notice above the tree that the vault is in the legacy format. The notice should offer a one-click conversion to the strong format. That way old vaults get moved forward instead of staying in the older format unnoticed.

Right now the main frame header keeps pointers to the splitter, view, finder, command bar and controllers. OnCreateClient sets the FinderSplitter directly as the central widget, so there is no place above the tree for a notice. I want the frame to own a legacy-format bar. I forward-declare its class, keep a null-initialised m_legacyBar member, and add a legacyBar() accessor next to splitter(), probably so tests and other code can reach it. In the source file, the central widget becomes a plain QWidget with a zero-margin QVBoxLayout. The bar goes on top and the splitter below with stretch 1. The bar is built from the document's vault and security settings.

The bar's convertRequested signal connects to files.OnFileConvertToStrong. That connect runs after m_controllers is made, and m_legacyBar already exists by then because OnCreateClient runs first. The controller also needs the security options, and its slow key derivation now goes through a runner instead of the wait cursor. Tests should check three things: the bar sits above the splitter, its convert signal reaches the controller, and legacyBar() is non-null after construction.